Where the system allows no ping socket, every echo probe starts its own echo helper and lets it go again. An alignment probes many times in a row, so it spawns helper after helper. It should instead keep one helper for all its probes and end it when the alignment ends, so the cost stays low and no helper lingers after "DETENER".

Today EchoProbe hands off to exchange, which tries an IcmpSocket first. When no socket opens, it calls platform::runEchoHelper with the helper path, the target and the sequence number, and that helper serves only the one probe. The threaded service sends every probe through that path, so an alignment that probes again and again probably pays for a fresh helper each time. I'll give EchoProbe an optional platform::EchoHelper pointer that defaults to nullptr, declared forward in the header beside EchoWakeup. Existing callers then keep working unchanged. When the pointer is null, exchange uses a local helper for just that probe, so behaviour without a caller-held helper stays as it is now.

The shared helper needs an owner. ThreadedProbeService keeps one and touches it only on the worker thread. A new alignmentEnded override queues m_helper.end() behind any probes already waiting, so the helper is never ended in the middle of an exchange. The base ProbeService has to gain that hook, and whatever ends an alignment still has to call it; that part needs a look. Tests should confirm two things: that a helper is no longer a child of the program shortly after "DETENER", and that the loopback probe rate through one shared helper holds up.